Several lines in the cold-start benchmark file run past the project's line-length limit, so the formatter and line-length checks flag them. The long ones are the `ConfigSize` accessor, the `makeRecognizer` lambda in `RunColdStart`, and the chained `BENCHMARK` registrations. The same kind of overlong lines exist in the benchmark, recognition-thread, model-reading and state-dump code. I want all of these wrapped to fit the limit so the checks pass cleanly. Nothing else may change: the benchmarks, their counters, and how recognizers are built and loaded must all behave exactly as they do now.

In this file, `ConfigSize` is a one-line inline body that returns the file size of `config.xml` under `var/lib/orvane` in the installation root. `RunColdStart` sets `environment.makeRecognizer` to a lambda that captures `first`. That lambda declares a trailing return type of `std::unique_ptr<ovp::ShotRecognizer>` and wraps `ovp::MakeModelRecognizer(document)` in a `ReportingRecognizer`. The two benchmarks, `BM_ColdStartToFirstAnswer` and `BM_ColdStartPeakMemory`, are registered on one long chain each: millisecond unit, one iteration, 5 or 3 repetitions, and real time. None of this is wrong in behaviour; the lines are simply too long.

For `ConfigSize` and the `BENCHMARK` chains, I just break the lines: a multi-line body, and one builder call per line. That matches how the other benchmark registration in the project is being wrapped. The lambda is the only spot that needs a small decision. I could keep the trailing return type and split the signature across lines. Instead I drop the annotation and build the `std::unique_ptr<ovp::ShotRecognizer>` explicitly around the `make_unique<ReportingRecognizer>` call. That keeps the signature short and still makes the deduced return type the base-class pointer rather than `unique_ptr<ReportingRecognizer>`. The hook probably expects that type, and the recognition thread stores the result as a `const std::unique_ptr<ShotRecognizer>`. The conversion moves ownership exactly as before, so the wrapped recognizer and its reporting of `first` are unchanged.

The other files get the same purely cosmetic treatment. That covers the `makeRecognizer`/`MakeModelRecognizer` ternary in the recognition thread, the long bounds check and the `blanks` vector in `ReadLbph`, and the single-line projection loop, which becomes a braced block. The checks to run are: the build is clean, the formatter reports nothing, and the benchmarks register under the same names with the same unit, iteration count, repetitions and real-time setting. The `first_account`, `config_MB` and `ratio` counters should come out as before, and recognition tests that read LBPH models should still accept and reject the same parameter ranges.